The control-list tests cover less of the list's behaviour than they should. Nothing checks that each way of removing a control (by index, by pointer, by tag, or everything from an index onward) leaves the remaining controls marked for redraw. Iteration is only checked over grouped and param-bound controls and the corner resizer, not over the other special controls or ungrouped ones. The Resize path to every control is not checked. Peer updates never confirm that the calling control is left out. These gaps should be closed so regressions in redraw, iteration order and peer handling get caught.

The control-list suite today covers removal order, background placement, group, param and all-controls iteration, tooltips, and UpdatePeers. Its iteration test attaches three controls, two of them in a "knobs" group, plus a corner resizer, and expects ForAllControlsFunc to visit exactly "a", "b", "c", "resizer". That says nothing about the bubble, perf display, popup menu or text entry slots, or about a control added with no group. So a change that drops a special control from iteration, or puts them in a different order, would go unnoticed.

For removal, I want one case-driven test in which every removal entry point leaves the survivors dirty. The four routes are RemoveControl by index, RemoveControl by pointer, RemoveControlWithTag and RemoveControls from an index. For each case I rebuild three controls, giving the middle one tag 7. I Tick, then SetAllControlsClean, run the removal, and assert IsDirty on every control still in the list. The message carries the case name and index so a failure says which route broke. I use one loop over a case table, not four near-identical tests, because the setup is the same and what varies is one lambda. I call RemoveAllControls at the top of each iteration so cases do not leak into each other.

In the iteration test I add an ungrouped control and fill every special slot: AddBubbleSlot, SetPerfDisplaySlot, SetPopupMenuSlot and SetTextEntrySlot. The popup and text entry slots take stub callbacks returning false and a null argument. I pin two things. First, ForControlInGroup with an empty name visits nothing, since no group is not a group. Second, the full order is list controls, then fps, resizer, entry, popup, bubble. The Frame tests pin the draw order of the same slots separately, so here I only fix iteration order.

I also want to check that the convenience forms, not just ForAllControlsFunc, reach the special controls. Resize is a natural probe because it calls OnResize on each control. I clear the log, call Resize(500, 400, 1.f), and keep only the lines ending in "OnResize". The filter guards on length before comparing the suffix, so short log lines cannot trip it. The expected list matches the iteration order above. The existing check that an empty std::function throws bad_function_call stays at the end.

For UpdatePeers, the test already checks that the other controls bound to parameter 2 take the value and that the delegate gets one send. It does not check that the caller itself is skipped. The plain recording control gives no way to count SetValueFromDelegate calls. So I use a small subclass in an anonymous namespace that overrides SetValueFromDelegate to bump a counter, then forwards to the base. I attach it with AttachControl directly, because the Add helper builds a RecordingControl. At the end I assert the counter is zero.

The edge cases are the empty group name and the removal case that takes out everything from index 1. In that case only "a" is left, and it must still be dirty. The removal loop also relies on GetControl(1) being valid at lambda time, which the rebuild guarantees. Whether the current list code already satisfies all of this still needs a run. If any route fails to dirty the rest, or iteration skips a slot, the list code itself will need a fix.